The test sources wrap some long statements across lines where the project's formatter would keep each on a single line. Examples are the fitLine construction and the one-line miss loop in the protocol table tests, plus similar cases in other test files. I want these files to match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In the protocol table test, two statements are split in ways the formatter would not choose. The first is the fitLine construction in MalformedLinesAreRefused, which is broken after the fourth concatenation. The second is the loop over misses in MatchersAreExactAndNeverMatchEmptyNames, whose EXPECT_EQ body sits on its own line. The same thing happens in other test files: a numbers array, a mask-case pair, query-typing cases, and two while loops in a response reader. Together these suggest the configured column limit is wider than the wrapping assumed, and that short single-statement loops are allowed on one line. So the cause is probably hand-wrapping, or an older formatter setting, and not logic.

The fix is purely whitespace. I join each statement onto one line rather than fiddling with the configuration, because the formatter's output is the reference. Nothing semantic changes: the string pieces, the 255 padding, the miss list and the assertions all stay identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences.